The replay engine, like the client and host handlers and Commands, holds the whole session core, so it can reach siblings it shouldn't. That tangles the classes. The replay engine should depend only on the shared session parts it actually needs, so the pieces stay separable.

Today ReplayEngine only forward-declares SessionCore and keeps a reference to it. It uses that reference to reach the session state and the view. When it applies a recorded event, such as a welcome, a chat line or a notice, it mutates the roster and counters itself and calls core_.Say. This duplicates what a live client does, and through SessionCore it could also reach the other handlers. I want it to take a CoreParts reference instead, the shared pieces without the sibling handlers, by including core_parts.h in place of the forward declaration. The constructor signature and the core_ member change to match.

Commands changes alongside this. It receives ClientHandler and ReplayEngine explicitly and calls replay_.Stop() instead of going through core_.replay. Event handling in the engine's .cpp should delegate to core_.show, so replayed and live display share one path. Tests should check that replayed welcome, chat and notice events still produce the same roster, lines and counts as before.